The running-game state class sits under game/, yet it drives the window and shell, so it belongs with the app code. Its match, controls and settings are also held as loose pieces. The class should move to app/ and keep those pieces together, and the benchmarks should still build and time the same passes.

This pass-timing benchmark includes the state from game/RunningGameState.h and reads its settings as a public field. It reads them once in the warm-up loop, where each state is rendered through frame->render so that models upload before timing starts. It reads them again in timePass, where it calls the chosen PostProcessing member pointer. The state is moving to app/, and it will no longer hold the settings as its own field. They will probably live in the bundle that owns the match and controls, and the state will give access through a settings() accessor. So this file only needs the new include path and a call in place of the field read.

The accessor must return a reference, not a copy. Another benchmark writes settings().bloom through it, and a copy would quietly drop that toggle. Nothing in this file's behaviour should change. A build of both benchmarks and a normal run should show the same passes timed over the same drawer.